When an xlsx file is opened and saved again, shared strings that carry rich-text formatting runs or phonetic (ruby) text come back as plain text. Their formatting is lost. A round trip through the reader and writer should keep those strings as the file had them.

Today readSharedStrings walks each si element and keeps only the flattened text from stringItemText in sst_. Any r runs and rPh phonetic parts are dropped. On save, StringTable writes every entry as a bare si with a t element, so the formatting cannot come back. I want the reader to also keep the raw si markup for strings that have r or rPh children. I will print it with pugi in format_raw and key it by plain text in a map that the reader exposes. openWorkbookFile then moves that map into the FileSource. When the save path writes the sst, it puts the stored markup in place of the generated si for any string whose text matches. Keying by text means a cell that still holds the same text keeps its runs, and an edited cell just misses the map. The cost is that two rich strings with the same text share one entry: the first one read wins.

I copy an element only when its name is exactly "si". A prefixed name would carry a namespace prefix that is not declared in the new part, so I skip it and let it fall back to plain text. The default namespace is written by the sst element itself, so unprefixed markup stays valid. A test should open a file with runs and phonetic text, save it, and check that the si survives unchanged. It should also check that an edited cell loses its runs and that plain strings still come out as before.